The "Cancel calculation?" stop handling is written out by hand in more than one place. The gridding code has its own copy between columns, and the point fitting loop has another between points. Each copy processes events, checks for a stop request, asks the user, and clears the stop if the user says no. The copies can drift apart. Cancelling should behave the same way everywhere, with the logic kept in one place.

In this file, `column_checkpoint` processes the monitor's events. If a stop is requested, it asks "Cancel calculation?" under "Warning". It returns false when the user confirms, and it clears the stop when they decline. The point loop's `answer_stop` repeats the same sequence word for word. I am moving that sequence into a shared `cancel_confirmed(monitor)` in `engine/run/stop_check.h` and removing the local helper. I could keep `column_checkpoint` as a thin wrapper, but a single shared function named for what it reports reads more clearly at both call sites.

The main hazard is polarity. The old helper returned true to continue, and the new one returns true when the user has confirmed the cancel. On the single-thread path, `cancel_confirmed` returning true now returns `GridOutcome::Cancelled`. In the `run_ordered_blocks` checkpoint lambda, the result has to be negated, because that callback still returns true to keep going. The separate lambda that only calls `process_events` and returns true stays as it is. The point loop's `answer_stop` becomes a one-line mapping to `Step::Stop` or `Step::Go`. A test should cover both call sites with a fake monitor. It should check that a declined stop is cleared and the work goes on, that a confirmed stop yields Cancelled or Stop, and that with no stop request no question is asked.